Several whole-world map projections still do nothing when picked. Winkel Tripel, Laskowski, Canters, Natural Earth, Ginzburg VIII, Larrivée, Strebe 1995, Van der Grinten I and Equal Earth (modes 35, 340, 354, 355, 358, 359, 397, 546 and 547) are on the waiting list of projections that have not been brought over. Users who choose them get no usable output. Each of these modes should now map output-plane coordinates onto the sphere the way the other world maps do, and pixels outside the map outline should be marked as missed. Every other mode still waiting should stay as it is.

Today `kAwaiting` lists every projection mode code that has not yet been ported into `handle_non_poly_projections`. The comment above it says each projection takes its code out of the list as it arrives in the switch. The `AwaitingTable` built from it holds one bool per mode up to `kHighestMode`. Codes 35, 340, 354, 355, 358, 359, 397, 546 and 547 are all still in that list. So whatever code consults the table probably treats them as unavailable, and the switch has no case for them.

The world-map inverse routines for these projections are being brought in through a new header, "projections/world_maps.h". They follow a common shape: each takes the point array, a pointer to the miss flag, and the output-plane coordinates `pl.X` and `pl.Y`. Strebe 1995 also needs state that persists across calls, which it gets as `&context->strebeRecord`, so the context type needs that member. I still have to check whether it exists or whether it goes in alongside the header. Every new case writes `point` and `miss` and then breaks. That matches how the neighbouring cases leave their results, so the code after the switch handles these the same way.

I want a direct case per code rather than a lookup table of function pointers. The switch already handles every other projection as one explicit case, and Strebe's extra argument would break a uniform signature anyway. Keeping to that shape makes later ports easy to diff against what is already there.

The awaiting list has to lose exactly these nine codes and nothing else. Any code left in it would stay marked as awaiting even though its case now exists. Any code removed by mistake would present an unported mode as available. When I rewrite the initializer I need to check that 36 and 341 still follow their neighbours, that 353 and 356, 357 remain, and that 397 is absent while 398 stays. The list ends at 417, 899, 900, 1042, 1044 with 546 and 547 gone. The Spilhaus map (mode 35 is Winkel, not Spilhaus) waits on its world map, according to the comment. Its code is not in this batch, so it stays listed. The reformatting of the array is only line wrapping.

On edge cases, each world map has a bounded outline, so `pl.X` and `pl.Y` beyond the valid region must set `miss` instead of producing garbage on the sphere. The boundary of Van der Grinten's disc and the poles of Equal Earth and Natural Earth, where the inverse series converge slowly, deserve care. Strebe's record must be initialised before the first call, or the first frame will differ from the rest.

A test should check several things. For each of the nine codes, the awaiting table now reports false, and every other former entry still reports true. A round trip through a known forward projection at a few sample points, including the equator, the central meridian and near the poles, should come back within tolerance. Points clearly outside each outline should set `miss`. For Strebe, two identical calls in a row should give identical results.